Listing the accounts of a very large domain in the account tree slows down out of proportion to its size. With tens of thousands of accounts, each account costs more the bigger the domain is. The loader builds one node per account on its worker thread, and the tree frees them all on the user-interface thread at the next reload, so reloads get sluggish too. Listing and reloading a domain should cost about the same per account whatever the domain's size, and the thread that frees the nodes should not matter.

Each account in a listing becomes a `TUser`, the node data the tree keeps. A `TUser` carries a whole `TAccountRecord`, about 3 KB. Today every one is a plain heap allocation. A domain of 100,000 accounts makes 100,000 of them on the loader's worker, and the tree frees them on the UI thread at the next reload. My reading is that once that heap is fully free, the allocator gives it back to the system. The next listing then grows it again a page or so per account, paying a system call and page faults each time. That would explain why the per-account cost climbs with the domain's size.

I could reserve or pool inside the loader or the tree. But nodes are created in one place and destroyed in another, on another thread, and they are deleted through ordinary `delete` wherever the tree drops them. The least invasive fix is class-specific `operator new` and sized `operator delete` on `TUser`. Those draw from a process-wide free list of fixed-size cells, each rounded up to `max_align_t`. Cells come in blocks of 256, are handed out, and go back on the list. Blocks are never freed, so memory held stays at the peak number of accounts listed at once, which I accept. A mutex guards the list because take and give happen on different threads.

There are edge cases. A derived type with a different size must fall through to the global operators, so both operators compare `size` with `sizeof(TUser)`. A null pointer passed to delete returns at once. The shared pool is a leaked heap object rather than a function-local static. That way a `TUser` freed during static destruction still finds a live pool. I should check that `<mutex>`, `<memory>` and `<vector>` actually reach this file. They probably come in through the headers it already includes, but that still needs a look. The header needs the two operator declarations and a note on why they exist.

A test should create and delete many `TUser`s across two threads and check that freed cells get reused. It should also check that a derived type larger than `TUser` still round-trips through the global allocator. A repeated list and reload of a large domain should show a flat cost per account.